The overlay playback test opens an offscreen GL window without first keeping the GL library loaded for the whole process. Mesa's lingering driver allocations can therefore show up as unnamed leaks when its window closes. Every test that opens an offscreen GL window should be protected the same way, so leak checking stays clean.

Today the window test fixture's SetUpTestSuite sets SDL_VIDEODRIVER to offscreen, initialises the SDL video subsystem and, only if that returns 0, calls SDL_GL_LoadLibrary(nullptr). It then unsets the variable. The comment explains why: Mesa keeps allocations while its driver is loaded, and libEGL unloads the driver when the last window closes. That leaves allocations the leak checker can neither reach nor name. The overlay test's play() opens its own offscreen window and has no such guard, so it probably hits the same problem. Copying the block there would duplicate a subtle workaround.

I'll move the workaround into a shared test-support helper, holdOffscreenGlLibrary, in tests/support/offscreen_gl.h. The fixture's SetUpTestSuite will call it, and so will play() before it opens the window. Because play() can run more than once, the helper has to be harmless when called again. The explanatory comment should go with the helper. The check is that both test files still pass under the leak checker.